The test for the 2x view scale only checks that the downscaled 2x grab matches the 1x render above 22 dB PSNR. A bar that loose would miss real layout or painting regressions. Tighten it so it still allows for sharper 2x text and edges but fails on genuine differences.

The test grabs the cab view at scale 1, switches to scale 2, and grabs again. It checks that the 2x image is 1280 by 880 and smooth-scales it to 640 by 440. It then requires psnr(one, down) to exceed 22.0 before returning to scale 1 and checking the central widget is 640 by 440 again. A 22 dB floor is weak. A misplaced widget, a wrong font size or a half-painted region could probably still pass, so the test says little about whether 2x rendering matches the layout.

The remaining difference should only be anti-aliasing: text and edges drawn natively at 2x are sharper than the 1x render. I expect that lands around 30 dB, but I still need to confirm it by running the test. I'll set the floor at 27.0, below 30 to allow for font rasteriser variation across platforms but well above what a structural mismatch would give. I'll add a comment explaining the expected value and where the gap comes from. I won't switch to an exact comparison, because the 2x antialiasing never reproduces 1x pixels exactly. The size assertions and the return-to-1x checks stay as they are.